Today the computer's turn in side 2 only advances one jump per turnStep call, so a multi-jump reply takes several steps to finish. Callers need the computer's full reply played in one go, with the same choices the stepwise play makes, and the number of jumps played reported.

Right now turnStep does two things: when it is side 2's turn it plays the computer's reply, but only one jump per step, and then it carries out a completely typed move. A caller that wants the whole computer turn finished has to keep calling turnStep and guess when the turn is over. That is awkward for a caller that only wants the reply settled. I don't want to change turnStep itself, because the game relies on its one-jump-per-step pacing. So I'm adding a separate entry point, playComputerReply, that loops the same jump choice turnStep makes until the reply is complete, and returns how many jumps it played.

Typed input has to be cleared, because a half-typed square left over would otherwise be applied once the reply finishes. If it isn't side 2's turn, the function should probably play nothing and return zero. A test should check that the returned count and the final position match what repeated turnStep calls produce for the same start, including a multi-jump reply.